With move documents enabled, the moved and source lists get an entry as soon as a node is marked for moving, but the destination entry only comes once the move actually happens. After the lists are cleared, a move is cancelled, or a marked node is deleted, the lists drift out of step. Requested documents then pair items with the wrong source or destination, or show phantom entries. Each move should enter the lists in full, only when it is made.

Today MarkForMove pushes the node's uno plus text onto m_lists.moved and its parent's UnoAndPath onto m_lists.sources whenever TP_Create is set. CompleteMove only pushes the destination. CancelMooving tries to undo this by trimming min(m_marked.size(), moved.size()) entries off moved and sources. That trimming is a guess, and it breaks when the lists are cleared while nodes are still marked. In that case a node marked before the clearing has neither a moved nor a source entry, yet it still gets a destination when it moves. A node marked after the clearing gets a moved and source entry with no destination, so the three lists stop lining up index by index. Patching the cancel arithmetic would not cover the cleared-list case or deletion of a marked node.

So I will record moved, source and destination together inside the CompleteMove loop, once the user has answered Yes. I read node->Parent() before the node is re-parented, so the source is still the old parent. MarkForMove then touches only m_marked and bookmarks, and CancelMooving needs no list cleanup at all. The test should mark a node, clear the lists, and mark and move more nodes. It should check that moved stays empty until the move is made, and that afterwards each entry carries its own source and destination. It should also check that a move onto the node's own place still yields no document.